When the map pane first loads, the view sits empty while the map page draws thousands of tracts, and nothing tells the user anything is happening. Show a centred note naming how many tracts are being drawn, and let later map changes update the map already on screen instead of reloading the whole page.

Today MapPane::show_map takes only the PageText and hands it to pages_.show, so every call loads the page again. On the first load the QWebEngineView in its QVBoxLayout stays blank until Plotly finishes. To fix this I give show_map an in_place_script and a tract_count and pass the script through to pages_.show. Presumably the host runs that script on a page that is already loaded, and the benchmark now builds its Plotly.react call through map_update_script. That changes the MapView interface, so every implementer and caller needs a look. The bench passes an empty script and table.row_count().

For the note I add a QLabel member, drawing_note_, and stack it over the view in a QStackedLayout set to StackAll. It is transparent to mouse events and hides on loadFinished. It shows only while view_->url() is empty, so in-place updates never bring it back. A test should check that the note appears on the first show_map with the grouped count, hides after the load, and stays hidden on later calls.